When I try to move a task in the Gantt view, either by stepping it with the keyboard or by dragging it with the mouse, and the project refuses the move, nothing happens and I get no feedback at all. A refused move should give an audible alert, so the user knows it was rejected and is not left guessing.

Both move paths in GanttView ignore the return value of m_project->moveTask. In stepSelectedTask the delta is clamped against the highest bound, and the move is made only when delta is nonzero and finite. In mouseReleaseEvent the call is made unconditionally after the cursor and viewport are reset. moveTask returns a bool, so it can already report a refused move, probably one that breaks a constraint, but the view drops that result. I'll check for a false result at both call sites and call beep(), which I include from Beep.h. I don't want to beep when the keyboard step computes a zero or non-finite delta. That case is not a rejection, so the check stays inside the existing condition, which short-circuits.

scrollToRow and the return value of true stay the same, and the mouse path still resets the hover state before it attempts the move. I still need to confirm that Beep.h exists and that it wraps something like QApplication::beep. A test should check that a rejected move leaves the task where it was and triggers the beep exactly once, that a successful move does not beep, and that a zero delta from the keyboard does not beep.